Much of the discovery code is wrapped at a narrow line width. Signatures, conditions and one-statement `if` bodies are split across two lines even though they would fit on one at the width we now want. This makes the code harder to scan and keeps producing noisy diffs whenever the formatter and the hand-wrapped code disagree. We want the sources reformatted to the wider line limit, consistently across the affected files, including the discovery sources, their shared header and the updater header. Behaviour must not change at all: this is layout only.

The code in this file wraps at a narrower width than we now want. Because of that, `sFindOne`, `aDiscovery_EnumerateModules` and `aDiscovery_ParseEthernetReply` all have their parameter lists split across two lines. Short guarded statements are also split: the `aLinkSpec_Destroy(&spec)` after a zero count, the `addresses[count++]` store in `aDiscovery_GetIPv4Interfaces`, and the early `return false` on a bad reply length. So is the `ziflist` loop header. None of these splits carries meaning. They exist only because the old limit forced them.

The fix is to widen the line limit, probably in the formatter's configuration, and rerun the formatter. Hand-joining the lines I happen to notice would only drift out of step with the tool the next time someone formats. Running the formatter over the whole tree also catches the same pattern elsewhere: the declarations in the shared discovery header, the loopback and beacon search, the Ethernet request and reply code, and `Updater::Update_Firmware`.

Some expressions are still too long for the wider limit. These keep a break, but the formatter may choose a different break point. The `sSlotTaken` probe now breaks after the `=`. The `sendto` comparison in `sSendRequest` and the `Update_Firmware` parameters are also rewrapped rather than joined. That is acceptable. The header comments are prose and are not reflowed, so they keep their current wrapping. I must not hand-edit any token. Every declaration in the header must still match its definition exactly, and no condition, operator or order of evaluation may shift. Brace placement and the guarded-statement style stay as they are: single-line `if` bodies without braces remain braceless.

There is nothing new for a test to cover, because the compiled code should be identical. What I need to confirm is that the build still succeeds and the existing discovery tests still pass unchanged. Those tests probably include `aDiscovery_ParseEthernetReply` rejecting lengths outside the min/max bounds and enumeration with a null callback returning 0. A formatter check in dry-run mode should also report no remaining differences, so the tree stays clean under the new limit.